Today, saving the port options rewrites the options file in place. A kill partway through a save can therefore leave a file that is neither the old options nor the new ones, and the next start reads garbage or half a save. A save should swap the whole file in one step, so that any kill leaves either the complete old file or the complete new one.

SavePortOptions opens the existing options file and writes over its bytes, and the file keeps the same inode the whole time. During that window the file is torn. I'll make the save write the full contents to a new file in the same folder and then rename it over the old name. A rename within one directory replaces the name in a single step. Truncating and rewriting more carefully, or flushing more often, would still leave a torn window. The new file has to sit beside the old one, not in some temp folder elsewhere, because a rename only replaces atomically within one filesystem. The folder is confined, so the new file's name probably needs to go through the same mapping, and it should probably refuse a link planted at that name. A failed write should leave the old file and remove the partial one.

A test can't easily kill the process mid-write. Instead I'll pin down the mechanism. After a first save I'll add a second hard link to the file. I'll then save different settings, here only the second field changing from 7 to 5, so the size stays the same. The main name must show new bytes, while the second link must still hold the old bytes. With an in-place rewrite, the second link would show the new bytes, and the test catches that.